Several screens and models start background work and then post its results back to the main thread. Each one does this in its own way: a QPointer guard here, a weak_ptr "Life" holder there, and bare `this` captures elsewhere. The advisor sheet keeps its own helper for this. Nothing waits for this work when the application quits, so a late result or progress update can arrive while teardown is under way. The wanted outcome is one consistent rule. Background work always runs to its end, the application's exit waits for it, and its reports are dropped once the owner is gone.

Today AdvisorSheet::start captures a QPointer to itself and calls runInBackground with copies of projects_ and analyzer_. Each progress tick and the final report go through a local onSheet helper. That helper queues a lambda on qApp and runs it only if the QPointer is still set. The guard stops a dead sheet from being touched. But nothing tracks the job itself, so at application exit it can still be running while objects are being destroyed. FileIcons, OrvPane and TrashModel each repeat a variant of the same pattern, and OrvPane posts through MainQueue with a raw `this` and no guard at all.

Rather than tighten each copy, I want one per-owner token, life_, that every owner holds. It offers two calls. `run` takes a work function and a main-thread continuation. `start` hands the job a handle whose `post` delivers to the owner only while it lives. I expect the token's side to register the job so the application's end waits for it, but I need to check how it counts jobs. The sheet then captures plain `this` in posted lambdas, because the handle guarantees they never run after destruction. The analysis keeps working on its own copies of projects and analyzer, so the background part never touches the sheet. I use `start` here because progress needs several posts, not a single result. The QApplication, QPointer and MainQueue includes go away along with onSheet.

Edge cases: the sheet closing mid-analysis must drop both the progress posts and the finish call. The analyzer must still run to completion. Tests should check that after destroying a sheet with analysis in flight, neither setProgress nor finish runs. They should also check that application shutdown blocks until the job returns.